Several problems in the FTP stream code need fixing. A directory listing fails as a whole when the server sends a single line that cannot be parsed, for example from a file whose name contains a line break. Names containing "%" are read as escapes, so listing URLs point at the wrong file and an upload can land under a different name or folder. Stream errors with FTP reply codes are labelled "HTTP:". A transfer that loses its connection only reports a bare error, without saying how far it got. Uploads into folders that do not exist yet cannot create them.

Today ParseListing returns false as soon as CFFTPCreateParsedResourceListing returns a negative count. ListingEvent then ends the whole stream with kFTPErrorUnreadableListing. One strange file name therefore hides every other entry in the folder. The likely cause is a name holding a newline. The parser reads the first half as an entry, or as nothing, and the remainder as garbage. I want an unreadable line to cost only itself. When it cannot be parsed, I find its newline with memchr and skip up to and including it, then count it in fUnreadableLines. If there is no newline yet, I break and let the tail wait as pending, just as a short read does now. The entry just before the bad line is probably the first half of the same split name, so I drop it. That is only done when fLastLineWasEntry says the previous line produced an entry. ParseListing becomes void.

The end-of-stream check has to change to match. A leftover pending tail is still a failure. Text in which some line was unreadable and that was left with no entries is also a failure. Anything else finishes normally. The existing step that adds a '\n' to a final unterminated line stays, so a bad last line is skipped rather than left pending.

Names with "%" are the second fault. NewDirectoryListing builds the entry URL by concatenating the folder URL with the raw name, so "c%41.txt" would later decode as "cA.txt". Upload does the same with the local file name, so a name like "%2E%2E%2Fup2.php" reaches the server as a path into another folder. The narrowest fix is to write each "%" in a remote name as "%25" and leave everything else alone. FTPCreateURL already keeps an existing "%20"-style escape, and the folder part of a URL is the caller's text, so I only escape the name. I also add the inverse decoder for callers that need to turn URL text back into a name.

In Upload, the shown URL kept in fConnection used to come from turning every "%20" in the whole destination into a space. Now it must do that only over the folder and then append the escaped name. Otherwise a name containing a literal "%20" would be altered.

For errors, the three FTP reply rows in GetStreamErrorString should say "FTP:". For lost connections, I classify POSIX 32, 50, 51, 52, 54, 57 and 60, and FTP 421 and 426, as connection loss. When the stream knows a positive fTotalSize, the message becomes "The connection was lost after ..." with an amount formatted in MB, KB or bytes depending on the total. For uploads, fTransferred counts what was handed to the stream. I prefer kCFStreamPropertyFTPBytesSent when it reads as a number between 0 and fTransferred, and fall back to fTransferred otherwise. Where the pane shows this new message still needs a look. When fCreateFolders is set, Upload asks the write stream to create missing folders.

Tests should pin down the following. A folder holding "a.txt", a name with a newline, and "c%41.txt" lists exactly two entries, and the last entry's URL ends "c%2541.txt". Uploading a local "%2E%2E%2Fup2.php" creates that exact name in the target folder and nothing one level up. An upload over an existing file replaces it without leaving extra files beside it. The 550 and 530 messages read with the "FTP:" label. An all-garbage listing still fails.